The lexer's shortcut scanners are ScanPlainTag, ScanTagWithAttributes and ScanPlainData. Each stands in for the general rules on common input and must produce exactly what the rules would. Nothing at these functions points a reader to the project's central account of its fast paths. Someone changing them may not realise they carry an equivalence obligation that is recorded elsewhere. Each one should point to that shared record.

Each of these three functions is a shortcut that must agree with the lexer rules. ScanPlainTag covers a tag with no attributes, which is normally a tag open followed by a close. ScanTagWithAttributes reads name=value attributes in one step, and ScanPlainData reads character data that only the data rule can match. The comments above them already say what each covers and, for ScanTagWithAttributes, when it returns 0 to hand control back to the rules. None of them says that the same kind of shortcut exists across the project and is written up in docs/fast_paths.md. The other shortcuts across the codebase, such as the byte masks, the date readers and the name lookups, are getting the same one-line reference, so this file should follow that convention.

I am adding a single line of the form "Fast path: <name> (docs/fast_paths.md)." under each existing comment block. I am not rewording or moving the explanations already there. Each name matches its function, so a search for the tag finds the code. There is no change in behaviour. The remaining task is to check that docs/fast_paths.md has an entry for each of these three names. A test could probably check that every tagged name has an entry in that document, but the lexer's own behaviour needs no new test.